Heavy strokes drawn in bands are slow because each band works out the sparse pieces of the whole path again, even though those pieces do not depend on the rows being drawn. Fills already avoid this: bands share one result, whether they run on their own threads or one after another. Strokes should work the same way. The pieces of a path and pen should be found once and reused by every band that asks at the same time or soon after. Any path or pen that differs in any way must still get pieces of its own.

Today `sharedFill` does its own bookkeeping. `hashOf` runs an FNV-1a style mix over the raw bits of each subpath's size and each point's x and y, copied out with `memcpy`. A static mutex guards a `std::list` of shared fills with the latest first. On a hit, the entry is spliced to the front. On a miss, a new `SharedFill` is pushed to the front and the last one is popped once the list holds more than `KEPT_FILLS`. `SharedFill::fills` compares the hash, the window, the thresholds and every point of every subpath, one by one.

The sparse stroke needs exactly the same machinery. It needs a hash over point lists, an exact point-by-point comparison, and a small most-recent-first list of shared results kept under a lock. Its matching key is different: the path, including whether each polyline is closed, the pen's half width, map, cap, join and miter limit, and `minSegments`. Copying the fill code a second time would leave two hashes and two caches to keep in step. So I'm moving the common parts into a small detail header. It holds a point hash that mixes one point list at a time, a `samePoints` comparison, and a `KeptWork<T, N>` template whose `find` takes a match predicate and a maker. The fill then only states what it matches on. Its per-subpath loop in `fills` becomes a call to `samePoints`, and the `<cstring>` and `<list>` includes go away.

`find` must keep the present behaviour. It matches and creates under one lock, moves a hit to the front, and evicts from the back only past the limit. Creating under the lock is cheap because the heavy work happens later on the shared object. For strokes that work runs inside a `call_once`, so concurrent bands wait for the first one. The hash only has to be consistent between callers, but it should still mix each subpath's size along with its points. Without that, paths that differ only in where the subpaths split would hash alike more often. Equality is still decided by the full comparison, so a collision costs nothing but a compare. The stroke also has to carry the new optional work argument and count the segments it weighs.

Tests should pin the sharing down. When several threads stroke one path, the segments should be weighed exactly once in total, by exactly one of them. A later call should weigh nothing and return identical pieces. Changing a single point, closedness, join, width, map or miter limit should each cause fresh work. The existing fill tests have to keep passing unchanged.